Outline files are rejected when the preview runs inside a host process whose locale uses a comma as the decimal mark, such as some Explorer setups. The version in the header, for example "2.0", must be read the same whatever the process locale, so previews keep working.

AcceptOutlineHeader takes the text before the first space as the version and parses it with std::strtod. It requires the parse to consume the whole string and then compares the value with kLowestVersion. strtod honours LC_NUMERIC, so under a comma-decimal locale it stops at the '.' in "2.0". The end pointer then falls short of the string's end, and a valid header is rejected. I could switch the locale temporarily, but that is process-wide and racy inside a host. std::from_chars is locale-independent by definition, so I am using it instead. I check both that the error code is empty and that the whole version was consumed, which keeps the current "must parse completely" rule. The includes change from cstdlib to charconv and system_error.

For tests, I am turning the existing header cases into a shared function. A second test generates a de_DE locale with localedef under a temporary LOCPATH and switches to it. It first confirms the comma locale really is in force, because strtod of "2.5" gives 2.0. Then it reruns the same cases and expects identical acceptance. If the locale cannot be generated, the test is skipped.